Archiving a folder of logs with deletion of the originals should hold up when a run stops partway through deleting them. Today each log is handled by full path, one after another. A run that dies mid-deletion can leave a log in an in-between state. The next run should finish that job, archiving anything a writer added since, and should not treat such a file as a fresh log. Every step of the run should also act on the folders that were checked once the archive folder is locked, not on paths looked up again for each file.

Right now `RunDriver` locks the archive folder and walks the pattern. For each match it builds `folder + name` and `archiveFolder + kPathSeparator + name` and hands both to `ArchiveLogFile` along with `DeleteOriginals` and `TruncateKb`. Each open, create and delete there resolves the whole path again, so nothing ties those steps to the folder that was locked. Deletion also happens per log, inside the call, in the middle of the directory walk. I want the two folders opened once, right after `LockArchiveFolder`, with each step working relative to those handles. If a folder cannot be opened, its error is kept for the first step that needs it and the run goes on, since the folder may appear later or never be needed.

Deletion becomes a separate phase. `ArchiveLogFile` takes the log name, the archive name and a starting byte (0 for ordinary logs). When deletion is asked for, it hands back a log whose text went in whole, still open, as a pending removal. The driver collects these and deletes them together after `SearchClose`, then closes the folders. I do it this way instead of deleting per file probably so the walk does not run over a folder it is changing, and so the archives are written out before any log goes. A run that dies mid-deletion leaves logs under an aside name. Before the walk, I finish those: bytes added past what was already archived go to the log's archive, and the log joins the same removal group.

In the walk, aside-named entries are skipped before `++counter`, so they are neither printed nor counted. A folder holding only such files still exits with 5. The header, `RefuseSelfArchive` and `CreateArchive` change to use folder handles, and `FlushArchive` leaves the header. Tests should cover four cases. A leftover aside log that grew gets only its growth archived and is then deleted. Aside files are neither counted nor archived by the walk. Without `DeleteOriginals`, nothing is removed. Logs are deleted only after the walk ends.